Two source files each define their own constant for message 40113 ("不能輸入空檔案"), under different names. The empty-part-file error should come from one shared definition, so both places always show the same text and a renumbering cannot leave one behind.

In read_part_file_record, after g_part_file_reader succeeds, I compare st.parts.count with its value before the call. If no parts were added, I show nest_text(kMsgEmptyFile) followed by the path converted with plat::cp950_to_utf8, then return Step::kFail. kMsgEmptyFile is a file-local constexpr set to 40113. The other file has its own kMsgEmptyPartFile, also set to 40113. These are two names for one message, and they can drift apart. I am dropping both local definitions and using kMsgEmptyPartFile from one shared place. That place is probably a common message header, which still needs a look and probably has to be added or extended. Both files must include it. I keep the other file's name because it says which empty file is meant.

The message ID stays 40113, so users should see the same text. The path suffix and the early kFail return stay exactly as they are. Nothing else in this file changes: kMsgMaterialReplaced, kMsgOtherMaker and the layout constants stay local. A test should load a nest file whose part-file record adds zero parts. It should check that reading fails and that the error shows the 40113 text followed by the UTF-8 path. It should also check that the other file's use of the same message still builds and shows that same text.